When a file entry is pasted as a file list, the file names are written as 8-bit code page 936 bytes unless a path falls outside that code page. A reader whose ANSI code page is not 936, such as UTF-8 (65001), reads those bytes in its own code page and gets the wrong file names. Such systems should receive the file names in a form they decode correctly.

DropFilesBlock currently starts with wide set to false. It only switches to UTF-16 names when some path does not fit code page 936. Otherwise it emits GB bytes with the wide flag clear. Windows interprets 8-bit DROPFILES names in the reader's own ANSI code page, so on a machine with a 65001 code page a name like "C:\文" is misread. The fix is to make wide the default unless the reader actually uses 936. DropFilesBlock gets a readerUsesCodePage936 parameter, and SetClipboardFileList passes desktop.AnsiCodePage() == 936. I prefer this to always going wide because the existing 8-bit output stays byte-for-byte identical on 936 systems, and the current tests that pin that form keep their meaning.

Every caller must pass the new argument. That covers the existing DropFilesBlock tests, the headless chat test and this entry-kinds test, all with true. The existing case where a path beyond 936 forces wide still holds, because of the OR. New tests should pin two things. A bare DropFilesBlock with false sets the wide flag at offset 16 and emits UTF-16 names with double-NUL terminators. With the system's ansiCodePage set to 65001, clicking a file row offers the wide block.